The URL opener enforces which addresses may be opened, but the framework has no "opener" service backed by it, so other parts such as the tray cannot ask the framework to open a link. The opener should be offered as that framework service, keeping the same scheme check.

Right now Opener wraps a UrlLauncher and its open_url runs check_openable_url before launching. So only http, https, mailto and tel get through, and anything else gets the Spanish refusal message. The framework expects an implementation of UrlOpenerService from "framework/service.h", and nothing in this module provides one. I'll add a small private class that derives from UrlOpenerService and holds an Opener. It takes the string_view, copies it into a std::string and forwards it, so the scheme check lives in exactly one place. Then I'll expose a factory that returns a unique_ptr to the service. In the header the launcher defaults to make_gio_url_launcher(), and only a forward declaration of UrlOpenerService is needed there.

I'm wrapping Opener rather than making Opener itself derive from the interface. That keeps Opener final and free of framework dependencies. A test should inject a recording launcher and check two things: an allowed scheme reaches it, and a refused one does not. The setup steps are changing too; the tray step now calls build_tray, which probably relies on this service.